The end-to-end harness cannot yet test a gateway that survives its simulator being replaced, the way a module gets unplugged and plugged back in. Today the gateway is always pointed at the simulator's own pty slave and the simulator's private CTS socket. A simulator started later gets a new slave and a new socket, so the running gateway can never reach it. The gateway also always runs in the test's own session, and the shim's CTS wait ends on cancellation. A real serial driver does not behave that way, and neither does a gateway started by a service manager.

We want tests that can reproduce these production conditions. The gateway should use a stable device path that a restarted simulator serves again. It should use a CTS socket that a replacement simulator can take over. It should be able to run as a session leader. Its CTS waits should end only as a real UART's do.

Right now SimProcess::Start always sets ctsSocket_ to dir_ + "/cts.sock". It also only scans args for "--gpio-sysfs". Both GatewayProcess::Start and GatewayConfig hand the gateway sim->SlavePath(). So the gateway is tied to one simulator instance. A second simulator started with the same --link path becomes the same device in practice, but the gateway was told about the slave and not the link. The socket has the same problem: the shim in the running gateway keeps connecting to the old simulator's private socket.

I'll record the --link argument while scanning args. The scan needs an index so it can read the following element, and it must check i + 1 < args.size() so a trailing "--link" with no value is ignored. DevicePath() returns the link when there is one and the slave otherwise, so existing tests that don't pass --link see no change. Start keeps the private socket only when ctsSocket_ is still empty. That lets a test call UseCtsSocket before Start and give two simulators one path. I prefer this to changing the gateway so it reconnects somewhere new, because the point is to leave the gateway untouched.

For the session, ChildProcess gets a newSession_ flag, and the child calls setsid() after the dup2 calls and before execv. GatewayProcess::AsSessionLeader sets it. I'm putting it in the base class because that is where Spawn lives. In the shim path, the gateway env also gets ORVEL_CTS_WAIT=uart, so its modem-line waits end only on a CTS change, a signal or a hang-up, never on cancellation. The gateway has to cope with that, and the shim must honour the variable. That is outside this file and still needs a look there.

Tests should pin down a few things. A probe with ORVEL_CTS_WAIT=uart should still be waiting after it is cancelled and after its descriptor is closed, and a signal aimed at the thread should end the wait with EINTR. A gateway given the link path and a shared socket should keep working across a simulator restart. The header comments need updating to say that the gateway's uart comes from DevicePath.